Several test sources no longer match the project's formatter output. This file's map-fixture body table, its comment alignment, include ordering in another test, and the wrapping of long initializer lists all differ from what the formatter produces. Running the formatter therefore rewrites them, cluttering unrelated diffs and failing any format check. The tests should be brought to the formatter's style without changing what any test builds or asserts.

In `builtMap()` the initializer passed to `testsupport::mapBody` packs two code pairs per line, one line per millimetre, with hand-aligned trailing comments. The `push_back(4)` comment is aligned to match. The formatter does not keep this layout: it puts each braced pair on its own line, and a trailing comment stays with the pair it follows. So mm 0's comment now sits after `{0, 0}`, and mm 5's sits after `{1, 251}`. The remaining comment columns then realign. The other tests need the same treatment: the gtest include goes ahead of the project headers, and long `rowOf(...)` and expected-row vectors are rewrapped up to the column limit.

I could wrap the table in formatter-off guards to keep its two-per-line grid. But exceptions like that build up, and with the comment after every second pair, readers can still tell which two cells make up each millimetre. The edge case is content. The list must still hold the same fourteen pairs in the same order, and the trailing half cell `4` is unchanged. `f.type`, `channels` and `length` do not change either, so the loaded bytes are identical. No test needs new assertions. The existing expectations should pass unchanged, and a fresh formatter run over these files should now leave them untouched.